Every FTP file upload, and the closing of each session, begins with a fixed 50 ms stall before any work starts. Over many files this adds noticeable time for no clear benefit. Transfers and shutdown should start at once and rely only on their existing busy and timeout handling.

Right now both put() and close() call OstrelMisc::Pause(50) before they restart the TimFTPTOT timeout timer. put() then clears FTPTransferComplete and sets LocalFileName. close() waits for ftp_.Busy() to go false. That wait already does the real synchronisation, and TimFTPTOT covers a stuck transfer. So the fixed sleep adds latency once per file and once per close, and it gives no guarantee a wait doesn't. I'm dropping the pause instead of shortening it, because any fixed delay is a guess, and the existing wait on Busy() is the right gate. Once both calls are gone, nothing else in this file seems to use the UtilityModules include, so it can go too. I should confirm no other symbol from that header is used here.

The edge case is a component that isn't ready right after a previous transfer finishes. In put(), the first action after this change is to start the timer and reset the completion flag. I still need to check how put() waits on Busy() after that point to be sure a back-to-back upload isn't started early. A test should cover several consecutive puts followed by close(). Every file should arrive, the session should end cleanly, and no timeout should fire.